In the main window, the Auction menu's "eBay Auction" and "Search result" commands do nothing: no dialog appears asking for an auction number. The auction grid's "View log history" context command also does nothing, so a user cannot see the log lines of a chosen auction. Both should work. Adding should ask for the number, ignore surrounding spaces, and add the auction on OK but not on Cancel. The history command should open a viewer listing the selected auction's log lines. These are everyday actions, and right now they fail silently.

Today the main window wires several command hooks (export, messages, web sync, updates, login, grid menu), but the add-auction hook is never set. That means triggering ID_ADD_EBAY_AUCTION or ID_ADD_SEARCH_RESULT reaches an empty hook and does nothing. The grid has the "View log history" entry, but nothing gives it a viewer. So the fix is mainly wiring: set the add-auction hook to run the add-auction dialog, and give the grid a log viewer that opens the log view dialog for the selected auctions.

For adding, I don't want a second add path. The main window already handles external hand-over records, which get checked and then added or imported. If the typed text, trimmed, goes into the url field of such a record and through the same handler, then a number, a URL, or something else behaves just as it does when another program hands it over. The dialog runs through the ask_ service. A cancel returns early, so nothing is added. The url copy uses strncpy with a bound one short of the field size, so text that is too long gets truncated rather than overrunning the field.

The test in the main-window panes suite needs to trigger a modal dialog and then act on it. Three test files each define the same timer-based WhenShown helper, so I'll lift it into a shared support header and use that here. The test serves one fake listing and triggers the eBay Auction action with the number padded by spaces. It checks that the grid gets one row and that log lines for that number appear. Then it cancels the Search result dialog and checks the grid still holds one row. Last, it selects the row and runs menu command 1356. Inside the log viewer it waits until the list fills, then records the row count, and the test expects that count to be above zero.

This test needs access to the dialogs' edit field and list, so CDlgAddAuction and CDlgLogView probably need public accessors for them, and that still needs a check. The code also needs RunAddAuctionDialog declared in the window header.